In the overview catalogue form, clicking "Geen selectie" on the employee selection unticks every row. The run should then select nobody. Today the stored choice cannot tell "no row ticked" from "every row ticked", so an empty choice risks printing every employee instead of none.

The stored selection treats every row ticked as no restriction and keeps an empty value list for it. With every employee unticked the list is also empty, so the two choices probably collapse into one and the report runs unrestricted. The stored choice needs a separate "nothing chosen" state. The condition builder must then turn that state into a condition that matches no row, "(1 = 0)", and must not drop the filter. I keep the empty value list meaning "everyone" so existing stored choices still read the same. A list that has no rows at all also chooses nothing. The payslip road already reads an empty filter array as nobody, and that should stay consistent with this.

The form test extends the catalogue case. It stubs OpenPdf, opens the WNM panel's selection and clicks the "&Geen selectie" button found among the pnlSelection children. It then runs btnPdf. The test pins three things: TOverviewTestReport::LastCondition equals "(1 = 0)", the panel reports Adjusted(), and, where pdftotext is available, the PDF contains no "Naam" line.